When the monitored vehicle's link goes down, the monitor only flips the link state to DOWN and logs an event. Authority and session losses, though, are now recorded as losses. A dropped link should be recorded as a loss too, so operators see it alongside the others.

Today the apply handler for ev::Link ignores events whose peer_id is not our own peer. Otherwise it sets inner.linkState to "UP" or "DOWN" and pushes a "link" event. Nothing distinguishes a real loss from a repeated or initial DOWN. The other monitor paths now report authority and session losses through the shared losses header. I want the link path to report through that same header, using record_link_loss, rather than writing lastError by hand.

A loss should mean a transition from UP to DOWN, not every DOWN event. So I compute the lost flag before overwriting linkState, then push the event as before, and record the loss only when the flag is set. A duplicate DOWN, or a DOWN before any UP, records nothing. A test should pin that an UP followed by a DOWN records exactly one loss, that a second DOWN records none, and that a foreign peer's DOWN is still ignored.